The speech scorer can only score a line across the full range of offsets, from minus the maximum offset to plus it. Split pieces need their scores compared in a window around each piece's own offset, and that can reach beyond this range. Scoring any stretch of offsets should be possible, and it should stay fast out to about twice the maximum offset.

At present AddLineRow sums 2·Prefix(b) − Prefix(a) − Prefix(c) over every offset from −maxOffset_ to +maxOffset_. It uses FastPrefix(x), which assumes a slice running from x to x + 2·maxOffset_. The padded prefix array is stored only from −maxOffset_ − reach up to length_ + maxOffset_ + reach. When a slice is not stored, the code calls LineScore once per offset, which is slow. The ratio refinement needs only a few seconds of offsets centred on where the fitted ratio put the lines, and that centre can sit near the edge of the range. That is why the window can fall outside it.

I'm generalising to AddLineScores(line, firstOffset, count, sum) and turning AddLineRow into a one-line inline call to it with −maxOffset_ and offsets(). FastPrefix has to take count, so the bounds check is x + count − 1 rather than a fixed width. The constructor doubles the stored range to ±2·maxOffset_ plus reach. Offsets beyond that still fall back to LineScore, which stays correct but slow. A count of zero or less returns at once. A test should check that AddLineScores matches LineScore one offset at a time, including offsets beyond 2·maxOffset_.